The picture list can only be filled from an ordinary picture group, where every tile gets the same extra value. The highlight viewer needs to list a model's highlight pictures, with each tile carrying that picture's own `LdSm`, so the list must also accept highlight-picture groups.

Today FillFromGroup takes a TTpGroup and one int extra. It clears the list, reserves room, and walks the group with a TTpItem. Duplicate TpIDs are skipped, and each new entry becomes a lazily materialized placeholder in pending_, all with the same extra. A TLdTpGroup yields TLdTpItem, which has the same TpID, TpMc, TpLx and SxTp fields plus LdSm. So the loop body fits both groups, except for where the extra comes from. Copying the loop into a second overload would duplicate the capacity, dedup and callback-index logic. Instead I'll move it into a private template, fillFrom, templated on the item type and taking a functor that gives the extra per item. Both public overloads then become one-liners: one returns the fixed extra, the other returns item.LdSm.

The template is defined in the .cpp and only used there, so declaring it privately in the header is enough. The existing overload's behaviour should stay as it is. A test should drive the highlight viewer on a demo model's highlight group and check that the viewer shows text. Probably also worth a look: whether tiles really get distinct LdSm values.